When a banded JPEG decode is set to yield only when the machine is busy, a brief burst of unrelated work can push the bands' combined wait for a processor past the allowed share of wall time. The decode then decides the bands are not running side by side and gives up on banding, even though the burst is already over and every runnable thread has a processor again. Giving up costs far more than the burst did. The decode should keep banding in that case.

Today `SideBySide` returns true at once unless `Yield` is `JpegBandYield::WhenBusy`. Otherwise it reads each band thread's scheduler run delay through `RunDelay` and compares the extra waiting since each `BandClock` was taken against a quarter of the wall time since `WallStart`. If that exceeds 0.25 × wall, the bands count as not side by side. The check looks only at the past. A short spike, such as the system writing back a file, can push the accumulated wait over the limit while the machine is idle again by the time we ask, and we still abandon banding.

I want a present-tense signal to pair with the accumulated one. The kernel's runnable count in /proc/loadavg, the numerator of the "running/total" field, compared with `sysconf(_SC_NPROCESSORS_ONLN)`, says whether more threads want a processor right now than there are processors. So the bands stay side by side if their waiting is within the limit or if the machine is not overcommitted at this moment. I would rather not raise the 0.25 margin, because that would also tolerate sustained contention, and that is exactly when yielding matters. Where /proc/loadavg cannot be opened, read or parsed, the new helper reports not overcommitted, which keeps the bands side by side. That is the generous side, and it fits the reasoning that giving up is costly.

I leave the CPU-time fallback, the 1.75 × wall busy test, alone. It covers the case where the scheduler statistics are unreadable, and I keep the change to the run-delay branch. Tests should pin down three cases: a past wait over the limit with no current overcommit keeps banding, a wait over the limit while the machine is still overcommitted gives banding up, and malformed loadavg text is treated as not overcommitted. Whether /proc/loadavg can be faked in tests still needs a look.